The grid editing commands (Cut, Paste, Delete, Select All, Move to Number, Enable and Disable flags) are reachable only through keys and the grids' popup menu. The Edit menu in the menu bar should offer them too, so users can find them there. While the menu is open, any command that cannot act should be greyed.

Today CreateGridKeys builds its own QAction for each grid key. Those that belong to a popup command only carry the popup's id. Select All Rows has no menu id at all, and the Edit menu holds only Undo, Redo and the list-wide commands. I am putting the grid commands into kEditMenuItems. I am also letting the key table reuse the menu's action from m_actions, so one action both names the item and holds the key. The other way would be a second action per command, which risks the two disagreeing. Select All now needs a menu id, so OnCommand must send ID_EDIT_SELECT_ALL to OnSelectAllKey.

Greying is a problem because these same actions carry the keys. If they stayed disabled whenever there is nothing to act on, the keys would be blocked as well. So in CreateMenu I hook the Edit menu's aboutToShow to EnableGridCommands(true) and aboutToHide to EnableGridCommands(false). That judges the states only while the menu is open and releases them when it closes. A test should open the menu and read the enabled pattern. After a Cut on a column with no flag, it should show Cut, Paste, Delete, Select All and Move to Number enabled and Enable and Disable greyed.